SID-to-name lookup is split badly between platforms. The Linux platform quietly answers account lookups from the security layer's well-known-SID table, and the Windows platform parses and validates SIDs itself. Each layer should do its own job. Names shown to users must not change.

Today the Platform interface has one account hook, LookupAccountSid. The POSIX override calls security::LookupWellKnownSid directly, so the platform layer reaches back into security/. The Windows override builds a security::SidView to find a whole SID, then checks it against kMaxSidLength. LookUpAccount in security passes the raw span straight through. I want the platform to say only whether it has an account database. So I am adding a virtual HasAccountDatabase, defaulting to true, with PosixPlatform overriding it to false. LookUpAccount then trims the span to one valid SID through SidView::At. It returns kErrorInvalidParameter if that fails, and falls back to the well-known table when there is no database.

The comment on LookupAccountSid should now state its precondition: it receives a whole, valid SID. The insufficient-buffer retry has to go through the same lambda so that both calls choose the same source. POSIX LookupAccountSid then simply reports none-mapped. Windows still needs its own length check against 68 bytes and against GetLengthSid, because it copies into aligned memory. Tests should pin three things: well-known names still resolve on Linux, a malformed SID yields an invalid-parameter status, and the retry with larger capacities still works.